The missing-module tests only work on Linux. They build the expected module path from the literal "libMJBase.so", pass u"" literals straight to the host's wide-text functions, and drop an unescaped path into a regular expression. On Windows, with the tests run under Wine, the module has a different file name and the host's wide text may not be char16_t. Windows also finds a bare module name in the current folder, where the real MJBase sits. These tests should build and pass on Windows as they do on Linux, so the "module missing" behaviour is checked on both platforms.

Today LoaderReportsEveryFailedLoad expects stderr to match "LoadLibrary[" plus the executable directory plus "libMJBase.so", then "] fail err:126". ConverterIsNotRetriedOnceMissing loads "../libMJBase.so" to show that a late-arriving MJBase changes nothing. It also calls WideToUtf8 and WideToCp936 on raw u"abc" literals. Each of these assumes Linux. I don't want a second set of expected names, so I'll get the file name from qn::platform::module_file_name("MJBase.dll"). The loader presumably applies the same mapping when it builds the path it reports, so the test and the loader agree by construction.

The path goes into the pattern unescaped. On Linux that mostly happens to work, because the "." in ".so" matches itself among other things. A Windows path can contain backslashes, and possibly parentheses or other metacharacters. Those would break the pattern or change what it means. I'll add a small helper that escapes every regex metacharacter, so the path is matched literally, and keep the rest of the pattern as it is. The expected error code stays 126. On Windows that is ERROR_MOD_NOT_FOUND, so the message should carry the same number there. I'll check the loader to be sure it reports the raw code.

The harder Windows problem is the search order. The tests run in the folder that holds the modules, and LoadLibrary with a bare name also looks in the current folder. It could find the real MJBase there and quietly defeat the "missing" premise. A careful host searches only its own folder and the system folders. I'll make the test executable do the same by calling SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_DEFAULT_DIRS) during static initialisation, before any test body runs. Renaming files around the run or changing the working directory would be more fragile.

For wide text I'll use mjtest::W from the shared mjbase_test.h header, as the text-convert tests are being changed to do. WideToCp936 takes a pointer, so it gets W(...).c_str(). The assertions stay the same: conversions return empty both before and after the real module becomes loadable. That pins down the rule that a failed converter load is never retried. The loader test still checks that failures are not cached, across two attempts.